The liquid–vapour equilibrium window and the bubble/dew point window each carry their own copy of the coexistence calculation, its physical constants, and its result structs, all mixed into UI code. The calculation should live in one shared place that both windows call, so it can be tested and reused without a window.

Today the LiquidVapourEq header declares a public static `solve(double T, const std::atomic<bool>& stop)` that returns its own `Outcome` struct (converged, pressure, two volumes), and it pulls in <atomic> for that. The implementation calls SeekCoexistence and falls back to LiquidVapourAt, and it keeps the triple-point bound and the molar-mass density arithmetic inside the window. BubbleDewPoint has a parallel `Request`/`Outcome`/`solve`, plus its own critical-point constants. I want both windows to hand their inputs to a shared procedures layer. That layer returns its own result types, such as `Procedures::LiquidVapourResult`, `HomogenizationInput` and `HomogenizationResult`.

So I drop `Outcome`, `solve` and the <atomic> include from this header. `showOutcome` then takes the procedure's result directly, because the result already carries V, T and the densities. Validation moves out with the calculation, so its checks still need a look: Th above T, T above 273.16 K, and V positive. A test should pin down several things: the fallback to the direct solution when the search fails and was not stopped, a stop request that leaves the result non-converged, the validation bounds, and densities that match the molar mass divided by the volume.